A local user whose name matches one of the data folder's own files or folders can still get mail. The name checks only stop such names from being created. A user already in the password file under a name like the restart folder, the outbox or "usage.csv" (added by hand, or before that name belonged to the data folder) gets his spool folder resolved onto that path. Mail is then written into it or served from it. Spool resolution should refuse these names and log the refusal. The list of reserved names should also cover the tracking map and the alias and mailing-list files.

Today this file holds `NamesADataFolder`. It collects the fixed names from `data_folder::kFixedNames` and the names "Tallora.Ini" gives through `kIniNames`, falling back to the defaults when no ini path is set. It also adds the restart folder and outbox as `CInit` resolves them. It then compares case-insensitively after stripping leading dots, and also matches a reserved name followed by a dot. The function is only used when a name is being accepted. `SpoolUserDir` checks nothing but `IsSafeSpoolName` on the main part, so a user who already exists under a reserved name goes straight through to a folder under the root.

I want the refusal at the point where mail meets the disk. `SpoolUserDir` will return false and log when the main name is a data-folder name, leaving `dir` untouched, as it already does for an unsafe name. The user list in `CInit::GetUserNames` needs the same test. `CInit` is core code and should not reach into the local-mail code, so the name-gathering logic moves out of this file into the data-folder names module, as `NamesInUse` and `TakesANameInUse`. `NamesADataFolder` stays callable by that name, probably from that module now, and the spool header includes it. Moving the logic also means the rules live next to the list of names, where `kTrackMap`, `kAliasFile` and `kMailingListFile` now join. The alias and mailing-list readers should take their keys from those entries.

Only the main part is checked here. An unsafe sub-account part already falls back to the main folder. Tests should confirm that `SpoolUserDir` refuses "tmp" in any letter case, ".usage.csv.123.tmp" and "usage.csv.damaged", and leaves `dir` unchanged for each. A name the ini gives for the inbox should be refused, while an ordinary user still resolves and gets his folder.